The error dialog has a problem in a headless run. If Edit is answered, the loop keeps asking again and can spin forever, because no editor can open and nobody can choose Exit. The dialog also declares no default or Escape choice. A headless run should finish after Edit, and Enter and Escape should map to sensible buttons.

Today show_dialog builds the box with either Edit plus Exit or only Exit, then loops on backend->message_box. When the dialog is editable and the answer is 0, it calls on_edit and asks again, and it leaves on a non-zero answer, or on any answer when the dialog is not editable. A headless backend probably answers by itself, perhaps always with the default. If it keeps returning 0, the loop never ends. I add a check of backend->is_headless() after on_edit, so the first Edit there ends the dialog. I keep the loop unchanged for desktop runs. I also set default_button to 0 (Edit when present, else Exit) and escape_button to the last button, which is always Exit.

The test recorder backend currently claims to be headless. That would now cut the Edit-repeat path short, so it has to report false to keep exercising the loop. Tests should pin three things. A desktop recorder answering 0, 0, then 1 re-shows the box and calls on_edit twice. A headless backend calls on_edit once and stops. The default and escape indices are right for both the one-button and the two-button box.